The text fields of the find record are stored as one string object per find and field: logs, names, codes, dates, countries, owners, sort keys. Large find logs therefore cost a lot of memory and slow down building the statistic. The text fields should be held more compactly, and the page buffer should change to match, while every generated page stays exactly the same.

StatisticsData keeps each text field of a find as a QVector<QString>, for example ArrayFoundName, ArrayFoundSortID and ArrayFoundLogText. With many finds, every entry is its own heap string. I plan to turn these fields into TextColumn, a column type in which all texts of one kind share a single buffer. Writers then call set(n, value) instead of assigning through operator[]. The numeric vectors and the quint8 vectors stay as they are, so assignments such as ArrayFoundLatitude[n] are not touched. app().StatisticBuffer is also leaving QString behind. Callers now fill it with assign() and read it back with toString(). The section code probably writes bytes directly, and I assume that is the reason GridImage now holds QByteArray.

In this fixture, the helper that adds a find fills names, country, sort ID, time, cache date and owner with set(). It still resizes the plain vectors and keeps the type and container tallies unchanged. The generator helper clears the buffer, runs the section and returns StatisticBuffer.toString(), so the existing string comparisons in the tests keep working. Other test helpers such as addFind and the preview harness need the same treatment. The tests should confirm that setting a value at n and reading it back gives the same text, including empty names, which fall back to "Cache N". They should also confirm that the rendered sections come out byte-for-byte unchanged.